The test that checks a group whose leader has ended is only signalled in what the program itself started is harder to read and maintain than it should be. It builds its "stranger" process in two different ways for two scenes, uses a nested shell with a polling loop to start its member, keeps a table of case names beside an enum, and runs child-wait setup in the fixture for every test. I want the same three scenes covered with less machinery, one consistent way of planting a foreign process in the group, and checks that match what each scene actually guarantees.

Right now `ChildStopTest` is its own fixture whose `SetUp` calls `ChildWait::Activate()` and whose `TearDown` releases `ChildWaitService::childWaitService`. That ties child reaping to every test in the fixture, when it is really a need of this one scenario, where the loop has to reap the leader and the strangers. I would rather turn the fixture into a plain alias of `AwakeLoopTest` and hold the activation in a small scoped object declared at the top of the test body. Its destructor then releases the service, and the loop's lifetime still encloses it.

The scenes are listed twice, once as an enum and again as a table of `{name, scene}` pairs that exists only to feed `SCOPED_TRACE`. The enum with short comments says the same thing, so I can loop over the three enum values and trace the value itself.

The leader script is more than it needs to be. It starts an inner `sh` that traps TERM, writes its own `$$`, and then execs sleep, while the outer shell polls with `sleep 0.01` until the pid file is non-empty. A single shell can do this: `trap '' TERM; sleep 1000 & echo $! > pids`. An ignored disposition is inherited across fork and exec, so the backgrounded sleep still ignores SIGTERM. Because the echo runs before the shell exits, the file is written before the leader can be reaped. The kKilledUnreaped scene still adds `; wait` so the leader stays alive until it is killed.

The two strangers are built differently today. In kKilledUnreaped, a forked parent forks a child that joins the leader's group, and both call `pause` once. In kIdTaken, the test's own direct child calls `setpgid` and execs sleep. That second form leaves a process in the group that the test process, and so the reaping service, can reap, which is not what the scene describes. I will write one helper that forks a parent which forks a child into `pgid`'s group and then loops on `pause` forever, so the child is never reaped and is told apart only by the mark. The helper waits until that single child is in the group and returns `{parent, child}`. Both scenes use it, and the `in_group` helper goes away.

Putting the in-group child into `stranger` has a consequence. In kKilledUnreaped that child is a member of the group that `ChildStop().kill` ends, so it is expected to die, and checking that every stranger is still alive would be wrong there. In kOutlives the list is empty, so the check says nothing. I therefore limit the "signalled by the daemon" check to kIdTaken, which is the scene the check exists for. I also drop the check that the member is still alive right after the leader is reaped when the scene is not kKilledUnreaped. The grace-period expectations that follow already pin down whether the member lives: one millisecond before `kGraceMs` only kOutlives still has it, and at `kGraceMs` it is gone. The log check folds into one expectation: the "no member carries the mark of the recorded group; left alone" line appears for kIdTaken, and nothing is logged otherwise.

Cleanup is unchanged. It SIGKILLs every pid in `stranger`, including the paused parent, and turns the loop until the test process has no children. Killing the parent reparents the unreaped grandchild away from the test, so the final wait should still settle. I should run the test a few times to make sure the stranger setup does not race.